Keyword lookup is slow. Every name goes through a linear scan of the whole table, which compares against every record until one matches. Since lookup runs for every token, this cost adds up. Lookup should only compare the words that could match, and it must still return the same result, the first equal record in token order.

Today keyword_lookup walks every record from 0 to count and calls names_equal on each one. names_equal calls strlen on the record's word before it compares anything, so every candidate pays for a full length scan. I want to group each table's token indices by the folded first character of the word. Each table is filled once, so the grouping can be built there. Within a group I keep token order, so the first equal record still wins. The group bounds and indices fit in uint8_t. To keep that valid I set a record bound of 128, and I probably need to check that no table's capacity exceeds it, because nothing enforces that yet. The empty word "" lands in the group for character 0. A non-empty name cannot start with 0, so that group never matches, which is the intended behaviour.

Filling the tables has to build the groups as well as set count. That applies to fill_keyword_tables and fill_operator_tables alike. Until a table is filled, lookup should return -1. I also want names_equal to stop at the first mismatch instead of measuring b with strlen. To do that it checks for the terminator along the way and requires b[i] to be '\0' at the end. A test should cover several things: case-insensitive matches, names whose first character is upper case, a name that is a prefix of a word and a word that is a prefix of a name, duplicate words where the first index must win, and lookups made before the tables are filled.